Writing tags to several files at once from different threads can corrupt memory or crash, because TagLib builds some shared internal tables lazily and without locking. Tag writing needs to be reliable when callers run it concurrently, as batch saves do.

TagLibWriter::WriteTags converts the path with SystemPath, lowercases the suffix and dispatches to a per-format writer such as WriteMp3 or WriteWav. Nothing stops two threads from entering at once. Inside TagLib, some static lookup tables are filled on first use with no synchronization: the ASF and RIFF INFO property-name maps and the ID3v2 frame maps. Two threads that hit first use together race on those containers. Protecting each format writer separately would not be enough, because tables are shared across formats: an MP3 write and a WAV write both reach the ID3v2 frame maps.

So I am taking one function-local static std::mutex and holding a std::lock_guard for the whole WriteTags call. That makes tag writing in the process run one file at a time. Writes are I/O-bound and short, so I accept the lost parallelism. A static local is initialized thread-safely, so the mutex itself has no setup race. I still need to check whether anything else in the project calls TagLib outside WriteTags, for example readers, because those would not be covered by this lock. A test should run WriteTags concurrently over a mix of formats, including mp3 and wav, under a thread sanitizer and check that it reports nothing and that the written tags read back correctly.